The CUDA sparse-format conversions, such as COO to CSR and CSC to CSR, each carry their own copy of the code that turns a failure into a vexaSparse status code, and their own private "index outside the matrix" marker. The copies already differ in which failures they list, and the next conversion would add another. I want all of these conversions to report failures the same way from one place, with the statuses callers see today unchanged.

Today cudaDeviceCoo2csr and cudaDeviceCsc2csr each run their device work inside a try block. On success they return vexaSparseNoError. An OutsideMatrix exception maps to vexaSparseArgumentError, std::bad_alloc to vexaSparseInsufficientMemory, and anything else to vexaSparseRuntimeError. The CSC version also catches cudalib::CusparseException on its own, but it maps that to the runtime error that the catch-all gives anyway. So the two differ in form, not in result. Each file also declares its own empty OutsideMatrix struct in an anonymous namespace.

I'll move the mapping into a shared header, CudaConversionStatus.h, as a conversionStatus helper. It takes a callable that returns nothing, returns vexaSparseNoError when the callable completes, and holds the one catch ladder. OutsideMatrix moves there too, so the throw sites, probably in checkCscArrays and the COO ordering checks, keep the same name. I still need to confirm that none of them relied on the private copy. Each conversion becomes a single return of conversionStatus over a lambda that captures by reference. The argument validation stays outside the helper and still returns vexaSparseArgumentError directly. I'm not using a macro or a base-class template: a lambda keeps the work readable in place, and the helper can be unit-tested on its own. The lambda body must contain no early returns of a status. Tests should pin the mapping: out-of-range indices give an argument error, an injected allocation failure on the simulated device gives insufficient memory, any other failure gives a runtime error, and valid input gives no error.